When a take that was extended on air sits on deck 2 and its source record plays again on deck 1, the drop still treats the take as droppable. That take starts past the end of deck 1's record. The status reports a wait, the drop key arms a point deck 1 never reaches, and a take placed while deck 2 plays can be left armed waiting for deck 1. A mix onto it then stands starting until the record ends. Such a take should be refused for dropping and should never be armed. A take starting at or before the record's end should still drop normally.

Today `OutpaintModel::dropStatus` checks only that deck 2's take comes from deck 1's record, then measures deck 1's position against `info.sourceOffset`. It never asks whether deck 1 can get to that offset at all. An extended take's offset lies beyond the record's end, so the status still counts down and the drop arms an unreachable point. `placeTake` does the same when deck 2 was playing. If deck 1 holds the source and plays, it calls `armDrop(offset)` and ends, leaving the take waiting for deck 1 instead of continuing where deck 2 is. The check that is missing is whether deck 1's record reaches the offset. I'll use `deck1->reaches(...)` for it.

I'm adding that check in two places. `dropStatus` gets a refusal reading "DECK 1 PASSED THE FORK", and that also keeps the key from arming. `placeTake` should take the arming branch only when deck 1 reaches the offset, and otherwise fall through to continuing the take on deck 2. Clamping the offset to the record's end would be wrong, because it would drop the take at a point it doesn't start at. The random user's mirror of the drop status needs the same guard, and so does its starting-phase check, which excuses a waiting drop only when the armed point is reachable. The transition side has to cope with a drop armed elsewhere at an unreachable point by bringing the take in phase. That needs its own look.

The test should drive this end to end. Load a source record of about 60 s and a take at 65 s, play deck 1 from 30 s, and expect the refusal with `drop()` arming nothing. Then play deck 2 and place a later take at 70 s. It should not be armed, and deck 2 should keep playing. Finally, a take at 59 s, still within the record, should report waiting.